The test helper that waits for a running watch process to print a given line polls a fixed number of times with short waits. If the process exits early, it keeps polling until the count runs out, and its total wait is decoupled from the budget other event-waiting tests use. It should give up as soon as the process has ended or a shared deadline has passed, and never drop output that arrived before exit.

Today WaitForLine loops 600 times. Each pass appends whatever readAllStandardOutput returns, checks whether `wanted` appears followed by a newline, and otherwise calls waitForReadyRead(100). The total time is an implicit product of two magic numbers. A dead process gets the same treatment as a slow one: waitForReadyRead returns straight away, so the loop spins through its tries and only then returns false. I want the wait bounded by the shared kEventWaitMilliseconds from the event-wait support header, using a QDeadlineTimer, so every test shares one notion of how long to wait.

The ordering matters. I sample whether the process is NotRunning before reading stdout. That way, once I see it has ended, the read that follows still drains anything it printed last, and a line that arrived just before exit is still matched. Only then do I return false if it has ended or the deadline has expired. The wait call gets the remaining time, clamped to at least 1 with std::max, because remainingTime can be 0 near expiry and a wait of 0 would mean no wait. The new includes cover QDeadlineTimer and std::max. A check worth adding is that a watch which exits without printing the line fails promptly rather than hanging.